The tests that must run as an ordinary user are wordy. Calling the helper means declaring an output string, wrapping the call in ASSERT_TRUE with the string streamed out, and then checking that string again. Every caller repeats this, including the unreadable-folder test here and the dial-up test. I want the helper's result to be compared in a single expectation, with any failure still shown in the test output. The link-walk test should also come down to the one plain case of a root that is a link.

Today `testing_support::AsOrdinaryUser(check, strResult)` returns a bool and writes the child's text into an out parameter. It forks, drops to "nobody" when running as root (falling back to uid/gid 65534 if there is no such entry), catches exceptions from the check, writes the text in a loop, and maps exit codes to messages like "cannot become an ordinary user here". So each caller declares `seen`, asserts on the bool, streams `seen`, and then does `EXPECT_EQ(seen, ...)`. The drop matters because `fs::permissions(..., perms::none)` does not stop root, so the locked folder would otherwise list.

I'll have the helper return the string itself. On any failure (no pipe, cannot drop, bad exit or write) it returns a message starting with "failed:". That can never equal an expected value like "listed nothing ", so one `EXPECT_EQ` both checks the result and shows the reason when things go wrong. Keeping the bool would keep the two-step pattern I want to remove. In the child I'll drop privileges only when euid is 0, and exit 1 if "nobody" is missing or any set call fails. I'll do a single write checked against the text size. An exception in the check will no longer be caught. It should probably still end the child abnormally, which the parent reports as not having run. The dial-up test caller has to move to the new form too.

In this file, the unreadable-folder test becomes one expectation that "open" lists and "locked" lists nothing, each through a fresh `PosixFileSystem`. The link-walk test drops the link-to-link start ("opt2") and the loop over starts. It keeps the single walk from "opt" and pins the listing `/Vendor`, `/Vendor/app.exe`, `/Vendor/loop`.